The drawing test that checks every grenade and projectile record passes both hooks only ever sees freed records that are entirely blank. In a running game, a freed record keeps its other fields. The test should cover such records, so a wrong "is this slot in use" check cannot slip through.

Today EveryRecordPassesBothHooksWithItsAddress records hook calls at 0x005E3A, 0x005F10, 0x005F22 and 0x005FF4. It snapshots screen_bytes() and then walks each draw routine, for example draw_grenades with 17 records through grenade_at. Every slot it meets is either a placed, live record or untouched zero memory. So if the draw code decided that a slot is free by looking at the wrong word, or at the whole record, nothing would catch it. The damage tests are being extended in the same spirit: freed explosions, enemies and units there keep stale coordinates.

My plan is to place a live grenade in slot 5 and then free it by zeroing its word at +4, leaving 0x0101 in the word at +6 so leftover data sits right beside the marker. I do the same for projectile slot 6 by zeroing its first word, and I set this up before the screen snapshot. The offsets are the ones the draw routines probably treat as the free flag. I still need to confirm them against the routines. I also need to check whether the loop's existing expectations for hook calls and screen contents already cover freed slots, or need adjusting. The test should pin down that these freed records still pass the hooks, while drawing nothing for them.